Two gaps in CSV contact autodetection need closing, with tests that pin them. First, a Nokia export that carries the full Nokia header set should be recognised as the Nokia dialect, not fall through to unknown or to another dialect. Second, matching headers from a localised Outlook (for example French, LID 1036) should ignore letter case, so "Titre" and "TITRE" count as the same name. Each repeat takes that name's next code, and a repeat with no code left counts as unknown. Without this, real exports with odd casing or extra duplicate columns get mapped wrongly.

The dialect-rules table in the Autodetect tests covers Outlook, Outlook365 v1 and v2, and Google, but it has no row for Nokia. I am adding a row that builds headers from Names(vlmcsvNokia, 0) and expects vlmcsvNokia with no foreign columns, like the Outlook365 rows. The table is ordered, and Nokia goes before the Google cases. If detection probably checks dialects in a fixed order, I still need to confirm that Nokia's full name set is not claimed first by an Outlook or Google rule.

For FindOutlookHeaderCodes, the current test uses only exact-case duplicates: "Titre" twice, then "Inconnu". It checks a few codes through headers_.FindCodeByName. That leaves case handling and running out of codes untested. French Outlook uses "Titre" for both Title and Job Title, so the first occurrence should take Title and the second Job Title. I am changing the input to "Titre", "Prénom", "TITRE", "Inconnu", "titre". "TITRE" should be the second "Titre" and take Job Title. "titre" comes third, and with both codes used it must count as unknown, not wrap around or reuse Job Title. If the lookup compares names case-sensitively or handles an exhausted name badly, that is where it needs fixing.

The test should compare the whole codes vector, {1, 2, 8, 0, 0}, rather than picking single entries, so any shift shows. It expects known_count 3 and unknown_count 2. known_names should list each header in its original spelling with the English name, and "TITRE" should show as Job Title. unknown_names should be "Inconnu\ntitre", newline-joined and kept as typed. The mixed case without a LID stays unchanged.